Adding a draw with `add` costs far more than it should on a large history. The whole file is read into the program, checked, and then written back out byte by byte just to put one line at the end. I want an append to cost about as much as copying the file, and the bytes that get checked must be exactly the bytes that end up in place. The existing guarantees must still hold: the file is locked, replaced atomically, refused if it changes twice underneath, and only a regular file is appended to.

Today `RunAdd` goes through `UpdateFileLocked`. Under the write lock, each round stamps the file and runs the attempt. For `add`, that is `PlanAdd`, which loads the whole history through `LoadHistoryToUpdate` into `history.bytes`, checks every line, and works out the new line. Then a `ByteProducer` sinks the old bytes followed by the new ones into `ReplaceFile`. If the stamp moved before the rename, the loop retries once and then fails with the "changed twice" message. So every append reads the full file into memory and writes it back from user space.

The expensive part is the copy of the unchanged prefix. The kernel can do that copy for us, and the project already has `CopyFileBytes` in core/file_copy.h. I also want the check to run on the new file's own contents rather than on a separate earlier read, so there is no gap between what was judged and what gets renamed into place. I could have appended in place with O_APPEND, which would be cheaper still. But that gives up the replace-and-rename model, the fsync before rename, and the change detection, so I keep replacing.

For the structure, I am pulling the lock-and-retry loop out of `UpdateFileLocked` into a private `RewriteLocked`. It takes a callback that is handed the `RenameCheck` and returns an `UpdateOutcome`. If the file did not change, the loop hands that outcome back as-is. `UpdateFileLocked` becomes a thin wrapper with the old behaviour. The new `AppendFileLocked` builds a `FileProducer` that receives the temp file's fd and works in this order:
- copy the source into the temp file;
- read the copy back into `FileBytes`;
- start `WriteBack` on the fd so the disk works while the attempt judges;
- call the attempt and sink only the added text.

Because the attempt now runs inside the producer, a refusal or an empty addition reaches `ReplaceFileThrough` as a plain failure. A local `stopped` records which case ended the write so the right outcome is returned, and it stays `kFailed` when the copy or a write broke.

Supporting this needs changes elsewhere. The temp file from `CreateBeside` must open O_RDWR so the copy can be read back. `Produce` passes the fd to the producer. `WriteInPlace` and `ReplaceRegular` take a generic `Filler` instead of a producer plus write call. On the CLI side, `PlanAdd` takes the bytes as a `string_view`, checks them with `CheckHistoryToAppend`, and passes the same bytes to `ReadHistoryContents`. `RunAdd` must reject a non-regular target and a bad path up front with `UpdateTargetKindProblem` and `CheckHistoryPath`, since the append path only handles regular files.

For edge cases, `CopyInto` opens the source with O_NONBLOCK so a FIFO swapped in at the last moment cannot stall us; `fstat` then refuses anything that is not regular. I save errno right after the copy, before `close` can clobber it. I read back exactly the `copied` length rather than trusting a fresh size.

Tests should pin down that a successful append leaves the old bytes followed by the new line. A refusal must return `kRefusedByAttempt`, and an empty addition `kNothingToWrite`; in both cases the original stays untouched. A change made in `beforeRename` should cause one retry, and a second change should fail with the "changed twice" error. Pointing the function at a non-regular file should fail with "is not a regular file". Existing `UpdateFileLocked` callers should see no change in outcomes.